When an image's scanlines are damaged or the file is cut short, decoding fails with -2 and leaves the frame untouched. Nothing says why. A run that passes its component, a length above the width, an old run with nothing to repeat, a file that ends early, and a size whose byte count cannot be represented all look the same to the caller and to the tests. I want each failed decode to carry the specific reason it stopped. The -2 result and the untouched buffer should stay as they are. That makes damaged files diagnosable, and it lets tests prove that each limit trips for the right reason and not just for some reason.

Right now the scanline layer reports failure only as a sentinel. `DecodeAdaptiveRow` returns the bytes it used, or -1. `ScanlineReader::Next` returns a bool. When the adaptive reading fails, it checks `HasAdaptiveMarker`: a marked scanline is damaged, and an unmarked one is retried with `DecodeFlatRow`, whose negative result again collapses to false. By the time anything reaches the frame decoder, all it knows is that some limit broke. The damaged-scanline test can therefore only assert -2 and an untouched buffer. If one of those cases started failing for a different reason than intended, the test would still pass.

I'll carry a reason up instead. I'll add a small failure enumeration in its own header, with a value for each limit the scanline header comment lists: `kLengthAboveWidth`, `kRunPastLength`, `kCopyPastLength`, `kBeyondBytesRead`, `kFileEndsEarly`, `kOldRunFirst` and `kOldRunPastWidth`. It also needs `kByteCountTooLarge` for sizes that cannot be represented, and `kNone` for success. Each row decoder returns that value and hands back the bytes used through a reference. I could encode reasons as distinct negative numbers alongside the byte count, as the current -1 suggests. That would keep mixing a count with an error code in one integer, though, and every caller would have to know the numbering. A separate enum return is clearer. While changing those signatures, I'll pass the row as a `RowPlanes` holding the R, G, B and E plane pointers, rather than a raw pointer plus width. The per-component loop also becomes a helper, `DecodeComponent`, which names the exact check that fails.

The subtle edge is a scanline that breaks both forms. An unmarked scanline's adaptive reading is only a try, and it is read as flat in the end, so it reports the flat form's reason. A marked scanline is never read flat, so it reports its adaptive reason. The header comment should say this plainly, because otherwise "old run past width" for bytes that also look like a bad adaptive length would seem wrong. The window needs a similar distinction. Running out of bytes inside `MaxScanlineBytes` is `kBeyondBytesRead`. Running out because the data itself ended is `kFileEndsEarly`, which is why a truncated marked scanline and a flat row whose pixels run out both report the latter.

The file-backed data buffer, `ImageData`, currently sits beside the frame decoder. `ScanlineReader` should own the reading instead: it calls `ReadTo` for its window before decoding, so it can tell the data's end from the window's end. The reader then no longer takes a raw pointer and size. The frame decoder drops its scanline and tone-map includes accordingly; I still need to check that everything it used from them comes through another include.

The public `Decode` keeps returning -2, and the test helper exposes the reason. `DecodeBytes` gains a `failure` field in its result, and its tone-map parameters move into a braced options value, `{upper, ex}`. The damaged cases can then leave those parameters out. A `DecodeFrame(hdr, options, buffer)` entry lets the size test check the reason without going through `Decode`.

The tests should pin the exact reason for every damaged case while still requiring -2 and the guard words. The "shift beyond 32 bits" case should land on `kOldRunPastWidth`, and "codes of 0 use up the block" on `kBeyondBytesRead`. Each unrepresentable size should report `kByteCountTooLarge` with the frame untouched. The looser-reading test only needs the adaptive row to return something other than `kNone`.